New-mail announcements only know about one account at a time. Only the account the window has loaded is announced. If the user keeps several accounts, the others are never announced. Switching accounts can also make an unchanged mailbox look new. There is a single desktop notification, so one account's news overwrites another's, and clicking it only raises the window instead of showing the account that was announced. Each listed account should announce its own new mail in its own notification, replacing only that account's previous one. A click should bring the window up on that account.

Right now NoteCheckResult builds one identity string per row of MailRows: the UIDL when there is one, otherwise the size plus the header block. It compares that vector with FLastFound and then overwrites FLastFound. It returns early unless the run was timed, Notify is on, the list differs and there is at least one row. The summary uses ClientRec.IniDescript. One TDesktopNotifier is created lazily. Its OnActivated only calls RestoreAndRaise, its OnFailed shows a tray balloon, and the tray's messageClicked is connected at the same moment.

The root problem is that all of this state is global. FLastFound holds a single list, so a check of account B after a check of account A looks like news even when B has not changed. I want background checks of the other accounts to announce too, but they would have no memory of their own and nowhere to announce. So the "what was already seen" memory moves to the account watch, keyed by account. NoteCheckResult asks Watch->NoteListing(FLoadedAccount, Session->Rows()) whether there is news, refreshes the account menu counts, and announces only on a timed run with Notify on. The Identity helper goes away with it. The old explicit check for zero rows goes too, so the watch must not report an empty listing as news. That needs a look when I write it.

The announcement becomes Announce(name, descript, rows) rather than reading MailRows and ClientRec. A background check's rows never reach MailRows, and ClientRec holds whatever account the window loaded. Passing the rows and the description in lets the window's check and BackgroundChecked share one path. The text stays the same: the count and description in the summary, up to kShownRows sender and subject lines through OneLine, and a "more" line beyond that.

For the notifiers I could keep one and reuse it. However, a notifier replaces its own last notification, so two accounts announcing in one run would wipe each other out. Instead, NotifierFor keeps a vector of name and notifier pairs and looks up with SameText, because account names compare case-insensitively elsewhere. It creates a notifier on first use, parented to the window. Its OnActivated captures the name by value, raises the window, and calls ChangeClient on SetList.IndexOf(name). It does that only when the index is valid and no check is working, so an account deleted since the announcement, or a busy session, still just raises. The tray's messageClicked must be connected once only, when the vector is still empty. Otherwise each new account would add another duplicate connection. A balloon click cannot tell which account it came from, so it stays a plain raise. When Show fails, I call the notifier's own OnFailed so the fallback is defined in one place.

Elsewhere I need FLoadedAccount to be set wherever ReadAccount loads ClientRec. The header needs the new members in place of FLastFound and FNotifier, and the background checks need wiring. RunCheck also has to refuse to start while the background is checking the same account, since that session's wait is further up the stack.

Tests should check the following. A timed check that finds rows announces once, and a repeat with the same listing does not. An empty listing never announces. A user-started check never announces. Two accounts get two separate notifiers, and a second announcement for one account reuses its notifier even when the name differs in case. Activating a notification switches to that account when idle, and only raises when working or when the account is gone. A failed Show falls back to the balloon. messageClicked is connected exactly once.